Every inventory answer handler has to find its inventory again from the callback context's cloud uuid, and free the context when the cloud is gone. The host-connectivity response handler still does this with its own inline copy. Another file keeps its own private copy too. I want one shared lookup so the handlers cannot drift apart.

Today CorvelCheckHostConnectivityRsp first clears its outstanding_host_connectivity_request flag. It then gets the service from CorvelGlobals and calls VICheckVcenter with ctx->cloud_uuid. When there is no service or no match, it traces "Could not retrieve Inventory for", calls CorvelFreeInventoryCall on the context and returns. The other file's anonymous-namespace InventoryOf does exactly the same thing. I am moving that body to a single CorvelInventoryOfCall next to the other inventory helpers and declaring it in the inventory header. Both places then call it, and this handler returns at once when it gets null. A private copy per file would keep the duplication, so the shared function is the better choice.

One ordering detail matters. The flag is cleared before the lookup, so even when the cloud is gone the next connectivity check is not blocked. The RPC-failure path stays as it is. A test should cover a response for an unknown cloud uuid. It should show that the context is freed exactly once and the handler returns, and that the flag for that vcenter_url is false afterwards.